The check for whether a PKCS#11 function list's vendor entries (the 69th or 70th) can be called is declared among the auth-step helpers. The token panel, which decides whether to show the PIN policy button, and the PIN policy dialog both need it, so the panel has to include the auth-steps header for this alone. The check is about the loaded token module and its function list, so it should sit with the module-loading code, and its callers should depend only on the module's interface. Its behaviour must stay the same.

Today `vendorEntryCallable` is declared in a header beside `wipeSecret`, the PIN setting readers and `slotOrEndDialog`. Those are helpers for authentication steps. The check itself asks something else: whether the memory after a module's standard function list really holds a vendor entry. As the comment says, a plain PKCS#11 v2 module has no such entries, and the bytes after its list are not a function. That is a property of the loaded module, so it belongs next to `loadTokenModuleFrom` and `loadTokenModule`. I will define it in that file and drop the declaration from the auth-steps header. The old definition, wherever it lives now, probably has to go as well, and that needs a look.

The definition uses `VirtualQuery` to confirm that both the first and the last byte of the pointer-sized entry field are committed and readable. A field that crosses a page boundary is then checked on both pages. PAGE_GUARD or PAGE_NOACCESS rejects a region. I read the target, and `C_Initialize`, with `memcpy` rather than a cast, so that the data pointer is not read through a function-pointer type. Each address is then mapped to the allocation base of committed, executable MEM_IMAGE memory. The entry counts only if that base equals the one holding `C_Initialize`. I require a non-null vendor image so that two failed lookups cannot compare equal. A null list or a null target also yields false.

The module header needs the declaration, with the same comment, so that the PIN policy dialog and the token panel can include it. The panel drops its auth-steps include. Tests should show that an entry pointing into the module's own code returns true. They should show false for a null list, a null entry, an entry pointing into heap memory or into another loaded image, and an entry field in unreadable memory.